Hovering a link in a Label does not behave correctly. The hover highlight does not hold steady, and a press that leaves a link and comes back to it before release gets lost. Moving across a link changes the mouse cursor style, and any style change currently re-lays out the text. That throws away the hover and press state. Hovering should light the link at once, and a press that returns to the same link should still fire on release.

Today propertiesChanged calls layoutText whenever stylesChanged(changed) is true, along with changes to alignment, size, horizontalSizing or maxSize. Hover and press state for links lives in the current layout, on runs such as lines[0].runs[1].hovered. So a fresh layout probably drops that state. Hovering a link switches the MouseCursor style, and moving off it switches the style back. Each switch rebuilds the layout. The hover flag is lost right after it is set, and a press can no longer meet its release on the same link of the same layout.

My fix is to narrow the relayout condition to styles that actually move text. Those are line height, leading, cap line, baseline, typeface, weight, italic and size. I'll check them against the ChangeSet in a small helper. Any other style change, such as colours, underlines or the cursor, only needs a repaint, so that path repaints without calling layoutText. TextCase already goes through parseText, so it stays as it is.

I could instead carry hover and press state over into each new layout, but keeping the layout when nothing that shapes it has changed is simpler. If a metric-changing style is missed from the list, the text will be laid out wrongly, so the list needs care.

A test should do the following: hover "all" and check hovered is set. Then press, move to plain text and check that the cursor is Arrow and hovered is cleared. Then move back, release, and expect "selectAll" to fire.